The tool only extracts bitmaps today. There is no way to see what a movie holds without writing files, and no output a script can parse. I want a listing mode and a JSON Lines mode (`--list`, `--json`). Both print results on standard output. In JSON mode, standard output must carry nothing but the records: no progress lines and no problem reports mixed in. Problems should still be reported, each under its heading, on standard error so a user sees them. Callers also need a clean message for the last problem of a bitmap, so it can go into that bitmap's record.

The debug output module routes every line through `route`. In quiet mode it drops progress lines and holds the last heading back. When a problem line arrives it prints that heading and then the problem. Otherwise it prints everything. `emit` always writes to stdout after calling the `before_output` hook, which lets the progress bar clear itself. Because nothing can go to stdout alone and nothing can go to stderr, a JSON run would have its records mixed with diagnostics.

I am adding a records-only mode and a new `DebugKind::Record`. Records always go to stdout, whatever mode is set. In records-only mode, progress is dropped and headings are held exactly as in quiet mode, but problem lines and their heading go to stderr. I am reusing the quiet-mode state machine rather than building a second path, because the grouping rule is the same. `emit` gets a stream parameter that defaults to stdout, so existing calls stay as they are. Before a held heading goes to stderr, I flush stdout. That way records already printed appear before the problem group when both streams share a terminal. `debug_set_records_only` clears `held_heading`, as `debug_set_quiet` does. `debug_record` adds the line feed, so callers pass bare text.

For the JSON records I need `debug_last_problem`. It walks the kept `DebugLines` backwards to the last Problem entry. It strips a leading "[DEBUG] " prefix up to and including the first ">: ", then drops one trailing newline. If the text has no ">: ", only the newline goes. If there is no problem line, it returns an empty string.

The driver and option parsing have to call these functions. Tests should pin down that in records-only mode records reach stdout and problems reach stderr. They should check that the heading is printed once, before its first problem only. They should check that progress never appears. In normal and quiet modes, a record still goes to stdout. `debug_last_problem` needs cases with no problem, with the prefix, and without the prefix.